The memory-compaction demo has two problems. The allocate and free prompts open wherever the dialogs default to, so they can cover the memory units and the block table. The demo also reports no drawn nodes, so drawing checks cannot see which block holds each unit. The prompts should appear beneath the units, leaving both visible, and each unit should be reported as a node.

Right now AllocateSpaceQuery and FreeSpaceQuery call QueryWestern and InputQuery with no place. The dialogs therefore land over the 100 units or the table of names, and the user can't see what they are naming or freeing. The free space sits in the left half below the last unit, down to the window's bottom. I'll compute that rectangle from unit kUnits's geometry, map it to global coordinates, and pass it to every query. If there is no parent widget, I fall back to the store's own height.

Several other demos override DrawingShapes, and this store should too. It will emit one node per unit at the unit's geometry, named after the block that holds it. For a free unit, RowOfUnit is negative, so the name is empty. The table is not a node; it gets the same treatment as the variables. A test should pin down the names across Allocate, Free and Compact, and check that free units come out unnamed.